On a display scaled above 96 DPI, or after a window moves to a monitor with a different DPI, the rich edit boxes, including the note-bound one, lay out text in display pixels. They still take their margins, padding and text indent as raw 96-DPI numbers. Scroll ranges, visible widths, caret limits and auto-fit heights then come out wrong: text crowds the edges, scrollbars misjudge the content, and fitted notes get the wrong height. Margins and indent should scale with the display DPI, and fitted sizes should stay correct.

Today LRichEditNI::UpdateScrollBars sums content_height_ with top_margin_ and bottom_margin_, and content_width_ with left_padding_, TextIndent() and right_padding_. RecomputeIndent sets visible_width_ from rc.right minus left_padding_ and TextIndent(). The content sizes and the client rect are in display pixels, but those margin fields hold 96-DPI values, so the sums mix units once scaling is not 100%. I'll switch these spots to the pixel accessors the base class now uses (TopMarginPx, BottomMarginPx, LeftPaddingPx, RightPaddingPx) and to doc_.TextIndentPx(), which match how LRichEdit's OnSize, OnCreate and the new OnDpiChanged compute the same quantities.

FitToContent goes the other way, because it works in the record's 96-DPI units. Its room comes from Units() of the parent rect and is compared against RectOnNote(). So wanted has to convert content_height_ back through Units() and keep the raw top_margin_ and bottom_margin_. Converting everything to pixels there would break the clamp against kNewBoxHeight and the note rect. One edge case: Units rounds content_height_ on its own, so the fitted height can differ by a unit. That is fine. I should still check other places in LRichEditNI that touch the raw margin fields. A test should run at 144 DPI and check two things: the scroll range equals the pixel content plus the pixel margins, and the fitted note height stays the same across DPI changes.